Destroying an InterruptWatch can stall for up to a full 200 ms polling tick. The watcher thread only notices that it should stop after its sigtimedwait times out. Teardown should return promptly, without counting a spurious interrupt or running the interrupt handler.

Today the watcher thread loops while m_done is false and calls sigtimedwait on m_set with a 200 ms tick. The destructor sets m_done and joins. If the thread is already blocked in sigtimedwait, join waits for that wait to time out, so every destruction can cost up to a tick. Afterward the destructor drains pending SIGINTs with a zero timeout. The fix is to wake the thread directly by sending SIGINT to it with pthread_kill before joining. That SIGINT is in the thread's own set, so sigtimedwait returns it right away.

The wake-up signal must not be counted as a real interrupt. The loop therefore checks m_done again after sigtimedwait returns SIGINT and skips when teardown is under way. That covers both our own signal and a genuine Ctrl-C that lands during shutdown, so neither calls onInterrupt nor bumps count toward the second-press path. The joinable guard stays around the kill so we never signal a thread that does not exist. The watcher with SIGTERM, CCancelOnSignals, has the same fix. A test should time the destructor while the watcher is idle and confirm that onInterrupt is never called during teardown.